The gateway sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and trailing comments and wrapped lines are spaced by hand. The code should match one consistent formatting style, so that reviews stop being cluttered by layout noise and future edits stay clean.

In this header, the system header netinet/in.h sits inside the block of standard C++ headers, between memory and string. The trailing comment on timeoutSeconds is padded with extra spaces to line up with the comments above it. The other files have the same kind of drift: system and sofia-sip headers are mixed, one-line function bodies, hand-aligned comments and wrapped calls. I want to bring everything to the output of one formatter configuration rather than fix it by hand. Going by the other files, that configuration puts all angle-bracket C headers in one sorted block ahead of the C++ standard headers. It uses two spaces before a trailing comment, aligns runs of trailing comments on consecutive lines, and expands short function bodies onto separate lines.

Here that means moving netinet/in.h into its own block above functional. It also means closing the timeoutSeconds comment up to two spaces. The comment on user and password keeps its current padding, probably because it falls into a separate alignment run. Nothing about behaviour changes, including the default of 32 seconds. The check is simply that everything still builds and the existing tests pass unchanged.